Reading a real from a fixed-width field currently takes the fast path only when the text has a written decimal point, or has no point and no implied decimals. Fields that hold bare digits and rely on the format's implied decimals, such as "12345" read under F8.2, always fall back to the slower general routine. Many data files are written exactly this way, so they read slowly. I want these fields to be fast as well. The result must stay bit-for-bit identical to the full path, including signs, leading zeros, trailing blanks under either blank mode, and cases with more implied decimals than digits.

Right now `TryPlainDecimal` accumulates the digits into `mantissa` and counts `digits` and `decimals`. It returns false whenever there is no point and `implied` is nonzero, so every implied-decimal field goes to the full path. The Clinger shortcut behind it does not actually need a written point. It needs an integer m that the type holds exactly, plus an exact power of ten to divide by. When no point is written, the field's last `implied` digits sit behind the point, so I can set `decimals = implied` and reuse the same division: `mantissa / kPowers[decimals]`. The existing limits against `ExactDecimal<T>::kDigits` and `kDecimals` still apply. A guard `decimals >= 0` also belongs there, because the value now comes from the caller and indexes the powers table through a size_t cast.

The long-number case is different. `std::from_chars` parses the text as written, so for bare digits with implied decimals it would return the wrong number. I could build a buffer with an exponent appended, but that adds work and a second way to get things wrong. Instead, when there is no point and `implied` is nonzero, and the shortcut does not apply, I return false and let the full path handle it. BZ with trailing blanks and no point is still rejected, since those blanks would become digits. Under Blanks::Ignore, trailing blanks change nothing. More implied decimals than digits, such as "12" under F.5, works naturally: the result is 12 divided by 10^5. The header comment also needs rewording, because it now describes the implied point as well.

The test should generate random digit strings with random leading blanks, minus signs, forced leading zeros and optional trailing blanks. Implied decimals should range over 0 to 14 so that some exceed the exact-power limit. It should run both blank modes for double and float, and compare `ReadReal` against `detail::ReadRealFull` on both the result code and the exact bits.